Disable turns off every channel's output by writing the output-enabled value directly, one channel at a time. Other code writes per-channel attributes through one shared path. Disable should go through that same path so all writes behave consistently. A leftover unused whitespace-trimming helper should also go.

Today Disable calls abortGeneration, then loops over session.channels and calls session.setValue with attribute(IVIFGEN_ATTR_OUTPUT_ENABLED) for each index, setting VI_FALSE. That is the only place here that writes the per-channel value by hand. The newer configuration code, such as the arbitrary-waveform setup, writes through store with a list of channel indices. If store does anything beyond the raw setValue, Disable probably skips it. I will call store with allChannels(session) instead, so Disable uses the same helper as the rest. I still need to check that allChannels yields every index from 0 to channels.size() - 1 in order, and that store does nothing Disable must avoid, such as range checks that fail while generation is aborted.

The file-local trimmed helper probably has no callers left. I will confirm that with a build before I delete it. A test should call Disable on a model with several channels and check that IVIFGEN_ATTR_OUTPUT_ENABLED reads VI_FALSE on every channel afterwards, and that the return value is still VI_SUCCESS.